The overdue-history check looks only at dates. For a game drawn several times a day, such as Pick 3 with four draws, the history counts as up to date as long as the newest stored draw falls on the same day as the schedule's latest draw. A morning draw stored while the day, evening and night draws have already happened does not trigger an update. The overdue check should also take the draw time within the day into account, so these histories are updated when due.

Right now LastDrawDate runs "SELECT max(draw_date)" for the game and returns only the parsed date. Anything built on it can compare dates only, which is why HistoryOverdue documents the same-day blind spot. I'll replace it with LastStoredDraw, which returns a ScheduledDraw. A single max() can't pick the latest draw time, because draw_time is stored as a name and the names don't sort in drawing order. So the query fetches every row of the newest date (a subquery on max(draw_date)) and walks them. For each row it parses the date and maps the time through DrawTimeNamed, skips rows where either fails, and keeps the row whose DrawTime enum value is highest. I'm relying on the enum order being the order in which the draws happen within a day. Stored draws have no minute, so `minute` is set to 0 and the header comment says so. If no rows come back, or the database is closed or the statement fails to prepare, the result is nullopt.

The header needs to include draw_schedule.h. The history window drops HistoryOverdue and calls a schedule-aware HistoryUpToDate instead, with "none stored" counting as not up to date. That function probably lives with the schedule code and still needs checking. The tests should import Pick3 rows at four a day and check that the newest stored draw is the latest time of the newest date. They should also pin that the history is up to date exactly at the next scheduled draw's time and overdue one minute after it.